Company activation in the depreciation module belongs elsewhere now. The store layer's open-all step stops showing messages and ending the program; it reports how it ended. The depreciation header should stop declaring company activation so the module no longer depends on the global UI or program termination.

Right now this header declares AKTIVIRAJ and activateCompany. AKTIVIRAJ shows the "Aktivacija u toku" wait notice through the global ui::current(), closes all areas and calls DBOPENALL, relying on DBOPENALL to throw EndProgram when the structure check cannot get exclusive use. DBOPENALL now returns an OpenOutcome and takes StructureCheckEvents. checkDataVersion answers false instead of showing warnings and throwing. So AKTIVIRAJ's documented contract ("raises what DBOPENALL raises") is no longer true. Keeping it here would mean teaching the depreciation module to interpret outcomes and show messages. That belongs with whoever drives the UI. I'm also moving NULIRAJGRUPU and EventPump to the session's own UI instead of the global one.

So I drop both declarations and their definitions rather than patch them. Callers of activateCompany or AKTIVIRAJ probably need a new home, and I still need to check each one for Opened versus StructureCheckRefused/IndexUnusable. Tests should pin that a refused structure check yields StructureCheckRefused with tables closed and no exception.